Nested-transaction rollback is written out by hand in both the local Connection and the Server store, and each also keeps its own copy of a SQL tokenizer. The copies have already drifted apart. Rollback behaviour and tokenizing should each live in one place, so a fix applies everywhere and the stores cannot diverge.

Connection::rollback decrements m_depth. At depth zero it issues ROLLBACK; otherwise it issues ROLLBACK TO sp<n> and then RELEASE sp<n>. It swallows any DatabaseError, because SQLite may already have rolled back on its own. Server::rollback is the same body, except that it spells the savepoint forms as ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. The tokenizers disagree too. One emits separate Param tokens and no Space tokens. The other emits Space tokens and lumps ':' and '?' into words, so callers there filter Space out, for example through significant() and the skip in runDml.

I plan to move the depth-and-savepoint logic into one shared rollbackLevel in SqlTokens.h, and each store passes its own exec as a lambda. The shared helper must keep the current order: decrement first, then pick plain ROLLBACK when the depth reaches zero, and still ignore DatabaseError. The savepoint wording then becomes a single spelling. That needs a look to confirm both back ends accept it.

Each store keeps its own comment about why errors are ignored, and its own extras after the rollback, such as m_schemas.clear() and touch(). The shared tokenizeSql emits no Space tokens, so the skip loops go away. Tests should pin down a nested rollback that returns to the correct savepoint, and the final rollback to depth zero. They should also cover a rollback after the engine has already aborted, which must not throw. Finally, DML rewriting with :name and ? parameters must still produce the same output.